Tables open today as if their structural compound index (.cdx) did not exist. There are no orders to browse by, no seek and no scope. Appends and edits also leave the index untouched, so other xBase programs that share the files end up reading a stale index. I want the structural index to open with the table when the header says one exists. Browsing, seek and scope should work in any tag's order, and every tag should stay current as records change. Filters that an index can answer should use it instead of scanning the whole file, and callers should be able to open a table without its indexes.

Right now `openFiles` opens the .dbf, locks it, loads the first record past the end and calls `goTop`. Navigation is strictly natural order. `goTop` and `goBottom` call `seekVisible`, which steps one record at a time from 1 or `count_`, and `skip` walks the same way. `visibleCount` returns `count_` at once when there is no filter and deleted records are not hidden. Otherwise it loads every record. Nothing reads the header's structural-index flag, and nothing in `beginEdit` or `post` touches key data.

I'll give `openFiles` a flag, passed through from `Engine::open`. When the flag is set and `tableFlags_` carries `dbf::kFlagStructuralIndex`, the table opens the structural index after the header load and before `goTop`, so the first positioning can already honour an order. Ordered movement goes through separate entry points: `goTop`, `goBottom` and `skip` hand off to ordered versions when `order_ > 0`. I prefer that to threading index cursors through `seekVisible`, because the natural-order loop stays simple and readable. `go` jumps by record number, so it has to mark the index cursor as no longer on the current record (`cursorOnCurrent_ = false`).

Filters are the other consumer. When the filter can be narrowed by an index, `queryCandidates` hands back a sorted list of record numbers. `seekVisible` then binary-searches that list instead of visiting every record: `lower_bound` going forward, and `upper_bound` with pre-decrement going backward so the starting record itself is included. A `from` outside 1..`count_` returns false, as the old loop would. `setFilter` has to re-plan the query both when a filter is set and when it is cleared. Otherwise a stale candidate list would outlive its filter.

The record cache needs rethinking. `recordAt` currently refills a `kCacheBytes` window starting at the missed record, or ending at it when the walk runs backward. An index-ordered walk, or a walk over candidates, lands on scattered records, and pulling 256 KB for each one wastes a lot of I/O. I'll size the refill by how the record was reached. It stays long when the miss sits right after the old window (forward) or right before it (backward), and shrinks to a 4096-byte window for a jump. The one-record minimum stays, for very long records.

`visibleCount` has to change too. With a scope on the current order, the old `count_` shortcut would be wrong, so a scope triggers an ordered walk from `orderedTop` through `orderedSkip(1)`. A candidate list is counted with `visible()`, and the old shortcut and full scan come after those cases. Walking moves the position, so I save and restore `bof_` and `eof_` along with the record, and reset `cursorOnCurrent_`. Keys: `beginEdit` captures the old keys before the edit buffer replaces the record, and `post` updates keys after each of the three write paths. In the shared-append path that happens inside the try, still under the append lock. Deletion marks, pack and zap probably need the same treatment elsewhere, and I still need to check them.

Tests should open a table whose header flag is set and whose .cdx exists, then check top, bottom and skip in tag order. A scoped count should equal an explicit walk and leave BOF, EOF and the current record unchanged. A filter answered by candidates should give the same records as a full scan, in both directions. After appends (exclusive and shared) and after edits, seek should find the new key and stop finding the old one. Random jumps on a large table should still return correct records across the short and long cache windows. Opening with indexes turned off should leave no orders.